We carry two private RAII wrappers for POSIX file descriptors: one in the support file I/O helpers and one in the file operations code. They do the same job, which invites drift and duplicated bug fixes. Both places should share one descriptor-owning type.

Right now readWholeFile in the support file I/O code uses a file-local Fd class in an anonymous namespace. It only stores the descriptor, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The file operations code has its own UniqueFd in its anonymous namespace with the same core, plus reset(), an explicit bool conversion, and a close() that returns the result of ::close so late write errors are not lost. Keeping the richer one is the obvious choice, so I move UniqueFd into a shared header, util/files/UniqueFd.h, placed in util::detail. FileOps pulls it in with a using-declaration, and readWholeFile switches from Fd to UniqueFd with no change in behaviour.

open() returns -1 on failure, so a failed open() is still harmless: get() returns negative and the destructor skips close. The remaining includes in the support file probably still need a look once Fd is gone. A small test should pin down that the destructor closes a valid descriptor, that reset() closes the old one and takes the new one, and that close() returns ::close's result and leaves the wrapper empty.